Logging natives and tracking actor positions cost too much per call on the common path. Most native calls repeat the kept frame's next call with plain slots, and most actors stay where they were. Those repeated, unchanged cases should cost almost nothing, and the logged output and tracks must stay exactly as they are now.

Today every native call goes through the out-of-line `CallLog::native`. When `same_` is set it calls `matchKept`, which is general and takes `ms`. `recordEnd` is also out of line. I want the common case decided inline in the header: the record at index `sameCalls_` in `kept_` has the same length as `plainWords_` for the catalogue index, its first word is the `info` pointer, the slot words match, and so does the result word when `info.result` is not `ResultKind::None`. In that case I only bump `sameCalls_`. Otherwise I fall through to the existing body, renamed `logCall`, so behaviour is unchanged. Bounds matter here. `sameCalls_` may have run past `keptAt_`, the index may lie outside `plainWords_`, or the entry may be zero. Each of those returns false and takes the slow path.

I only count a call here; it still needs a look whether `matchKept` does any other bookkeeping for the same kind of call that this skips. `recordEnd` has to move inline into the header so the fast check can use it. `Track::frame` gets the same split. The same-position check moves inline, and the rest becomes `moved`. Tests should show byte-identical logs for runs that repeat calls with and without results, for runs that diverge midway, and for runs whose frames have more calls than the kept frame.